The test helper that reads object files records section bytes, sizes and symbols but ignores each section's line-number entries. That leaves no way to check what line-number data the assembler writes. This matters most for code past line 65535, which should get no entry. Tests need to read these entries per initialised section.

Right now ReadObject walks the section headers. For each one it stores the raw bytes when the section has data, or an empty entry when bit 0x0080 is clear. It never looks at the line-number pointer or the count in the header. I want to read the 32-bit offset at header + 28 and the 16-bit count at header + 34 for every section without 0x0080 set. Each entry is 6 bytes, a 32-bit address followed by a 16-bit line, and I append them to object.lineNumbers[name]. I key the map by section name, the same way sections is keyed, so tests can ask for ".text" directly.

For bounds, if lines + lineCount * 6 runs past the buffer, I return what has been read so far and do not touch memory out of range. The header file needs a LineNumber struct and a lineNumbers map in Object. A test can then pin down that code past line 65535 is written while only lines 1 and the included file's line 1 carry entries, at addresses 0 and 6.